A slave link, such as our Modbus TCP server, keeps reading requests for as long as a client sends them. A client that pipelines requests and never reads the replies makes the process's memory grow without bound. Each request record queues up for the devices, and each reply piles up unsent.

The slave should stop reading when too much is outstanding, so the peer's own flow control holds it back. Once the flooder leaves, a normal client should still be answered. Replies must echo the right transaction identifier and never reach a later connection. A garbled MBAP header must not leave framing confused.

Today a slave link reads whatever its medium holds. It cuts it into frames in ProcRecvRqstForSlave and emits siRecvData to the thread where the devices live. Replies come back through PushSendData and are written to the medium. Nothing limits either end. The worker thread probably outruns the receiving thread, so queued records accumulate. A peer that never reads leaves the socket's write buffer to grow. Probably neither the base nor the TCP server ever tells the medium to stop delivering bytes. The header has no state that ties a reply to the request and connection it answers.

My plan is back-pressure by not reading. A slave link counts the records it has handed on, in m_nRqstsAtDevices, an atomic because the devices take them up on another thread. After each record the link emits siRqstPassedOn, queued to the thread that owns the link, and slRqstTakenUp decrements the count. TakesRecvData refuses more input beyond MAX_RQSTS_AT_DEVICES records, or beyond MAX_UNSENT_BYTES reported by the virtual PendingWriteBytes. While it refuses, bytes stay in m_objRecvBuff and m_bRqstsHeldBack is set. When the devices catch up, the virtual ResumeRecv reads what the medium kept. For the TCP server that means checking bytesAvailable, with a read buffer of MEDIUM_READ_BUFFER set when the connection is accepted, so the kernel window closes and the client blocks. I considered dropping excess requests instead, but a Modbus client would then see timeouts rather than being slowed. Masters keep reading, since they only get replies to what they asked.

A reconnect must not mix streams. BeginNewStream clears the receive buffer and the ledger, so a late reply for the old connection is not sent on the new one. The ledger, m_lstHeldRqsts of HELD_RQST_S, pairs each record's nSN with its MBAP transaction id. HoldRqst numbers the record, and TakeHeldRqst finds it when the reply arrives and returns false for anything unknown. Devices may leave requests unanswered, so the ledger needs a cap. I size it at four times MAX_RQSTS_AT_DEVICES, enough that a reply arriving within the limits still finds its entry.

MBAP framing gets explicit bounds: a 6-byte header, a length field of at least 2 (unit id and function code) and at most 254, since an ADU is at most 260 bytes. A length outside that means the stream is out of step, and no later byte reliably marks a frame start. DropStreamOutOfStep lets the subclass decide. The TCP server closes the connection so the client reconnects cleanly. The default returns false and cutting continues after the header. Each medium subclass probably needs PendingWriteBytes and ResumeRecv overrides, plus a BeginNewStream call where it accepts a connection. Those still need a look beyond the TCP server.

Tests should pin down several things. A client flooding pipelined requests without reading must leave the process's resident memory roughly flat. After it disconnects, a libmodbus client asking once must get a correct answer. Replies must carry the request's transaction id, and none may follow a reconnect. An MBAP length of 0, 1 or above 254 must drop the TCP connection. Reading must resume once the records are taken up, with no bytes lost or reordered.